The SDL window's automatic scale cannot be tested today. The test desktop always starts a fixed 800x480 X screen at the server's default density. Tests need to choose the X screen's size and dots per inch, and to point SDL at that display, to check that the window scales with density.

Today DesktopSession::start launches Xvfb with a hardcoded "800x480x24" screen and passes no density. It keeps the display name in display_, but callers can only get it through env(). A test that wants the SDL backend on a dense screen has no way to ask for one. It also cannot set DISPLAY by itself without picking the right entry out of env(). I am giving the session width_, height_ and dpi_ fields with defaults of 800, 480 and 96, so existing callers keep an 800x480 screen, though the density is now passed explicitly. setScreen(width, height, dpi) fills these fields before start(), and a display() accessor returns display_.

In start(), the screen string comes from these fields and -dpi is passed to Xvfb. I also add -noreset, which probably matters because the X server may otherwise reset when its last client leaves. That reset would drop the Xft.dpi resource that xrdb puts on the root window before SDL connects. The test should cover the density coming from the screen size alone, Xft.dpi overriding it in both directions, and a dense screen too small for scale 2 falling back to 1.